The app run on a host desktop gives the simulated system no reduce-motion setting. So the Dock logo's swing cannot honour an accessibility choice, and it cannot be tested. The simulated setting should start from the host desktop's own, follow it as it changes, and be switchable in the simulator window.

In this file the app object holds the host services: the UUID source, wall clock and HostApplication. They sit next to m_desktop, the simulated desktop that the platform services come from. Nothing here reads the host's reduce-motion preference. The simulated desktop is gaining a ReduceMotion service that posts the accessibility-display-options notification. Platform and ViewServices are gaining a reduceMotion reference so the logo can follow it. The simulator window is gaining a checkbox for it. What is missing is a link from the real desktop to the simulated setting. I am adding a HostReduceMotion member whose change callback pushes shouldReduceMotion() into m_desktop.reduceMotion().

The callback captures this and names m_hostReduceMotion. That only works because the member is declared after m_desktop. The callback probably fires only on later host changes, not during construction, so the constructor also sets the starting value once after attachDisplays. Anything changed by hand through the simulator's checkbox stays until the host setting changes again. Tests should check several things. HostReduceMotion's mapping from UI effects should only turn reduce motion on for a style that reads the desktop's effects setting: "windows" with effects off, not xcb, wayland or offscreen. The checkbox and the desktop should follow each other, each posting the notification. The logo should skip its swing while the setting is on.